When several downloads finish and are committed together as a group, each landing writes its own line to the run record as a separate append. A group of N files therefore costs N separate disk writes where one would do. The lines for files that land together should be written in one go. That write must still happen before any owner is told of its landing, so a kill right after cannot bring an entry back.

Today `RunRecorder::Shared::log` takes the mutex, drops lines from a stale generation, and either buffers into `waiting` (no file yet) or calls `appendNow` immediately. When `commitTogether` lands a group, `Job::committed` fires `options.landed` and then finishes the job, one job at a time. So every landed line becomes its own append, interleaved with owners learning of the result. The immediacy is deliberate, because entries must be on disk before anyone acts on them. Batching on a timer or coalescing lazily would break that.

So I'll make the grouping explicit with a scoped `LandingBatch`. `Job::committed` splits into `announceLanding`, which runs the `landed` hook, and `committed`, which runs the rest. `commitTogether` announces every landing inside the batch scope and then, after the scope closes, calls `committed` for each job. `settleNow` calls both back to back with no batch open. In `log`, if a batch is open, the line goes into a new `pending` buffer and a flush is deferred to the batch. The first flush appends everything and the rest find `pending` empty. I should check that `appendNow` on an empty buffer does nothing costly. With no batch, `pending` is exchanged out and appended at once, so single commits behave as before.

There are edge cases. A new generation clears `pending` along with `file` and `waiting`, and the deferred flush only appends while `file` is set. Lines logged before the file exists still go to `waiting`. Tests should check three things: a grouped commit produces one append containing every line, before any `committed` runs; a single commit still appends immediately; and a generation switch mid-batch discards the stale lines.